User-facing strings are scattered across the code. Some are inline Chinese/English pairs inside individual files, and others sit in small per-feature text helpers. Translating or reviewing the interface means hunting through many places. All of this wording should live in one shared text catalogue that every part of the program looks up.

In the main window, loadState warns when the settings backend reports a set-aside file. The warning text comes from a local helper, SettingsResetText, in an anonymous namespace. It picks a Chinese or English string by state_.language and carries a %1 placeholder for where the old file was kept. FileCommands has its own UnreadableFileText, and MessageBox builds its Yes/No/Retry labels inline. Other areas have their own helpers, such as fileText, portText, backupText and channelListText. Each of these works, but none of the wording can be found in one place.

I'll drop the local helper and ask uiText for a SettingsReset entry in the shared catalogue. That entry has to be added with both language versions and must keep exactly one %1, so the existing .arg call with the kept path still fills it. I'm moving the text rather than leaving a thin wrapper in this file, so that nothing local is left to drift out of sync. A test should check that both languages resolve to non-empty text and that the path still appears in the message.